The /IGNORE tolerance is held as a floating-point value and compared against numbers the reports round to four decimals. Differences that sit exactly on the limit can pass or fail depending on binary rounding. Tolerance checks should be exact and should agree with the four-decimal values users see.

Today Settings keeps ignoreTolerance as a double, 1e-7 by default. /IGNORE alone sets it to 1e-4 relative. /IGNORE%:x sets it to readReal()/100 relative, and /IGNORE:x sets it to readReal() as an absolute difference. The numbers being compared are rounded to ten-thousandths, but the limit is a binary fraction, so a difference of exactly 0.0001 against /IGNORE:0.0001 is decided by representation error rather than by the user's intent. My plan is to hold the tolerance as an unsigned count of ten-thousandths, ignoreUnits, and to read switch arguments through a units scanner (scanUnits, which still needs a look), not scanNumber. A tolerance of 0 then means only equal numbers pass. /IGNORE alone becomes 100 units, which is 0.01 %, the same as the old 1e-4.

The parser has to set ignoreRelative and ignoreUnits together for each form. The cast to uint32 is fine because the scanner reads neither a sign nor an exponent. Empty or trailing text must still end in "Bad real argument for switch". The numeric comparison code probably also has to change so it works in units, multiplying rather than dividing for the relative case. Tests should check the exact boundary (one unit over and exactly at the limit) in both modes, the default of equal-only, and an argument with more than four decimals.